Adding photos to the list is slow. Each row waits while the file's date taken is read from its own bytes, and that holds up a large add. The rows should appear as fast as they do for other files, with the dates taken filled in afterwards. Until a date arrives, the list and the new-name tips should say honestly that it has not been read yet.

Right now AppendFileRow opens each file for read to get its times and identity. When HasDateTakenExtension(name) holds, it also calls ReadDateTaken through that same handle, then writes the accessed time back so that the read does not count as an access. It then fills row.taken and formats row.takenText with TakenInstantUtc and TakenClockOffset. All of this happens inline, once per row, so the parse cost and the extra time write land on the add path itself. I want to stop reading the date here. Instead I mark the row with takenTicket = TakenUnread, so a later reader (DateTakenReading) can find the rows it still owes. That reader has to reproduce what I take out: it must restore the accessed time after its own read, and it must format the text with the camera's offset. Non-photo rows keep a ticket of 0, meaning nothing to read.

The other changes follow from this. The tip for a row with no date needs to tell "not read yet" apart from "none", and it can use the ticket for that. When the dates arrive they have to re-trigger the new names, because a "Taken" stamp falls back on the modified time until then; that is the DatesTaken change. The program test should check that a sort by the "Taken" column, made as soon as the rows are in, still ends with the dated rows in taken order and the dateless row last. It should also check that the "Taken" column text is right after that sort.